The key sheet benchmarks work out a scale's key database path through a free function that reads process-wide settings. Database state is moving into a per-window session object, and the rest of the code and tests already ask that session for paths. This benchmark should resolve the scale's key database path from its own session as well, so it keeps building and keeps measuring what the application really does.

Right now the benchmark calls GetKeyDatabasePath(kScaleAddress) in four places. It uses it when building the SheetSource for CreateKeySheet inside the CloseSheet loop, and in main's setup lambda for CreateKeyDatabase and OpenKeyRecordset. The teardown lambda passes it to CloseKeyDatabase. The other call sites are being moved to the session object, for example main->DbSession().KeyDatabasePath(address), OpenDatabase(session, …) and CloseDatabase(session). The global lookup is going away or no longer agrees with the session's dbPath.

This file has no main window object of its own to call DbSession() on. So I reach for BenchSession(), which is probably the session the shared RunDatabaseWindowBenchmarks harness opens against sheets.mdb. I still need to check that it exists and returns the same session the harness opened. If it returned a different or default session, the key database would sit beside the wrong main database.

The order matters. Setup, every iteration and teardown must all resolve the same path. Otherwise CloseKeyDatabase would close a different connection than the one OpenKeyRecordset opened, and that connection would leak. Because of that, every call goes through the one accessor. No test is needed beyond the benchmark itself: it should still get a loaded sheet rather than skipping with "no sheet".